When a child has died before its parents and its children inherit in its place, and the estate also leaves each grandchild a legacy, the calculation taxes each grandchild twice. It taxes the legacy on its own and the part of the share on its own, each with its own exemption and its own run of the brackets. Both come from the same grandparent, so they form one acquisition and should be taxed once on their sum. Today the grandchildren's tax is understated. The branch figures, the survivor's estate and the children's claim should all follow this one-acquisition treatment.

At the first death, a child who died first is represented by its grandchildren. In IkOpaLines each of them gets a line whose Verkrijging equals its part of the share, l. RepresentedBranchesAtFirstDeath runs BranchesTax on VerkrijgingPerKind alone. A legacy per grandchild that the estate bears ("n") is taxed separately. H.BelastingKleinkind is the tax on that legacy for one grandchild, and H.BelastingKleinkinderen multiplies it over all the legatees. The represented grandchildren are among those legatees. So each of them gets two exemptions and two starts at the bottom bracket for what is in law one acquisition from one deceased.

The fix is to add the legacy to the share for the represented grandchildren only. I want one helper, EstateLegacyPerGrandchild. It returns 0 when the legacy is charged to the children, because then the estate does not hand it out. Otherwise it returns FirstDeathLegacyPerGrandchild, clamped at 0. In IkOpaLines the Verkrijging of a represented line becomes l plus that legacy, while Vordering stays l. BranchesTax gets the legacy as an extra argument so the branch tax runs on the sum. Then the separate legacy tax of those grandchildren has to come back out of BelastingKleinkinderen, or it is counted twice. That means subtracting BelastingKleinkind times RepresentedGrandchildren(1), and only when a legacy exists. BelastingKleinkind is only overwritten with the branch's per-head tax when there is no legacy, so with a legacy it still holds the legacy-only tax, which is exactly what needs removing. FirstDeathTaxes has the same problem in the IkOpa case, where estateLegacyTax is added in full. There I subtract the same amount and clamp at 0.

The tax is one figure now, but two parties bear it. The survivor pays or settles in the claim the part that falls on the share. The grandchild pays the part on its legacy, as the living grandchildren already do. So wherever the survivor's estate or the children's claim subtracts BranchesTax, I need the share's part only. I name this BranchesTaxOnShare and use it in ClaimLessTaxes, which takes the legacy as a parameter, and in the payer-both branches of SurvivorEstateAfterFirstDeath. I compute it once there as branchesOnShare. The LegaatTlvKinderen path keeps plain BranchesTax. In that case the legacy is charged to the children, and the helper would give 0 anyway. I could instead keep the legacy taxed apart and hand out the exemption only once. That breaks the progressive brackets, though, and it would not agree with the figures a letter prints for the branch.

Some edge cases. A living child's grandchildren still take their legacy taxed apart, and they must stay in BelastingKleinkinderen. A two-stage will leaves a branch nothing of the share at the first death. A negative or absent legacy must collapse to zero. Only branches of the one who dies may count: a living child with grandchildren must not change the first-death figures of a household where that child has none. The second death has the same issue with LegaatKleinkinderenOvl2, and ScenarioSecondDeath needs a matching change.

The report pages need the branch figures. When represented, IkOpaLines should also fill TakKleinkinderen, TakVerkrijgingKleinkind, TakLegaatKleinkind (Verkrijging minus Vordering), TakBelastingKleinkind and TakBelasting, as the other letters already do. The pages can then show the legacy inside the acquisition and count the remaining legatees apart from the represented branches.

For the test I use a household with one living child with two grandchildren and one dead child with two, alone and as a couple, over every letter. I set 30,000 per grandchild at the first death and 20,000 at the second, borne by the estate. Where a branch takes more than the legacy, TakLegaatKleinkind should be 30,000. TakBelastingKleinkind should equal the grandchild tax on the combined acquisition. Except for letter P, TakVerkrijgingKleinkind should be half of VerkrijgingPerKind plus 30,000. The living child's grandchildren should keep their own legacy tax beside the branch. I also extend the existing test so that a living child with grandchildren leaves the expected first-death figures unchanged.